The PDF report module currently knows about printers. Printing a report sits inside it next to PDF rendering, so everything that only needs the PDF, including the command-line tool that renders files, also carries the printer dependency. Printing belongs with the views' print panel, which is its only user.

The report module should only know how to paint its pages onto a device that is already set up, and the printing side should own the paper handling. Printed output must not change: each page is scaled to fit the paper whole, centred, and turned for landscape. An empty session list must still refuse before any print job starts.

Right now the report file includes QPrinter and defines printTo. printTo checks that there are sessions and sets zero margins, the document name and the creator. It begins a painter on the printer and works out the paper rect in device pixels, then builds a `place` lambda that centres, rotates by -90 for landscape and scales to fit. It then calls paintPages. paintPages is a template in the anonymous namespace that takes `nextPage` and `place` callables, and so is checkNotEmpty. The PDF path calls the same template with an empty place lambda. Because the only loop that paints every page is hidden, printTo cannot leave this file, and neither can its QPrinter dependency.

The fix is to make the page loop public and move the printer-specific work out to ReportService, next to printPanel. I'll turn paintPages into an ordinary function that takes `const std::function<void()>&` for nextPage and for place, with place defaulting to empty and guarded by `if (place)`. I'm choosing this over keeping the template and moving it into the header because a template would drag the loop body, the shared branding preparation and the ReportPage details into the interface. A std::function call per page costs nothing that matters. Once the default exists, render can drop its empty `[] {}`. The header then needs `<functional>` and a forward declaration of QPainter in place of QPrinter, and its comment should say the pages can go to any device.

The empty-list rule needs care. Inside paintPages the check runs only after the caller has begun the painter. On a printer that is too late, because beginning may already create the job or the output file. So checkNotEmpty has to be public as well, and ReportService::printTo must call it before painter.begin. I'll also run it at the top of paintPages so that no caller can paint an empty report by mistake. The render path begins its painter on the QPdfWriter before it calls paintPages. I need to check whether render, or setPages ahead of it, already rejects an empty list. If it doesn't, the throw would leave an active painter behind, and render should check first.

The moved printTo keeps its behaviour: full page, zero margins, document title and creator, paper rect in device pixels, fit scale, rotation for landscape, and the same start and finish error messages. It probably needs documentTitle and documentCreator, or their equivalents, to be reachable from the views, so I'll check where those constants live. The header comment for the ReportService declaration should say it throws ReportPDF::Error.

The printing tests move out of the report tests and into the ReportService tests. One should pin down that an empty ReportInput throws ReportPDF::Error and that the printer's output file never appears. Another prints two sample sessions onto A4 in both portrait and landscape. It should check for three pages and the expected page-2 text, and that every word on the first page falls within the reported page size.